The store's catalog I/O still depends on the graph type catalog as a runtime type, `runtime::catalog::GraphTypeCatalog`. The store persists this catalog and owns its on-disk form, so the store layer reaches up into runtime for a type it fundamentally owns. Make the graph type catalog a store-level type, referred to as `store::GraphTypeCatalog`, so persistence code no longer depends on runtime. Reading, writing and error messages stay as they are.

Today `write_catalog`, `write_catalog_to_file` and `read_catalog` take or return `runtime::catalog::GraphTypeCatalog`. The header pulls in `runtime/catalog.hpp` to get it. The logic itself is small and unaffected by the move. `write_catalog` serialises via `to_json` and hands off to `write_catalog_text`. `read_catalog` decodes the text with `from_json` and wraps a decode failure as InvalidData with the "catalog: " prefix. So this file only needs its type names changed, with no behavioural edit. Since the code already sits in `kelvra::store::catalog_io`, I write `store::GraphTypeCatalog` explicitly, matching how the other store files will spell it.

I rename rather than leave a runtime alias behind. An alias would keep the store's includes pointing at runtime, which is the dependency I want gone. Other changes go in the same sweep: the header's include and declarations, `LazyGraphStore` (its `catalog_` copy in `save`, plus `commit_catalog` and `write_catalog_in_place`), and the save_graph overloads in the writer. Some `typing::` types also move to `types::`, though `typing::inference` stays. Other runtime callers probably still name the old type and need a look. Tests should show a catalog built with `store::GraphTypeCatalog::from_json` surviving an atomic save and `read_catalog` unchanged. They should also show that a bad text still yields InvalidData "catalog: …".